When a record is shown in the field viewer, the caption column is as wide as the longest caption of any layout, up to just over half the width. So a record with short field names still leaves a wide empty caption column while its values are cut off. The space should follow the record actually shown: captions get what their values do not need, but never less than a fair share. A caption that does not fit should still be readable in full by hovering over it. The results grid beside the viewer should also keep its record numbers and the start of each record in sight.

Today CaptionWidth returns the smaller of captionColumn_, which is the widest caption across every layout, and 11/20 of the width left after the scroll bar. Nothing about the record on screen enters into it. One layout with a long caption therefore makes every record give its captions up to 55 percent, even when its own captions are short and its values are long and clipped. The value column gets only what is left.

I want to measure the shown record inside Show, since that is where each caption and value text is set anyway. For each row I take the font advance of the caption text plus the box padding, and the same for the visible value text. I keep the maxima in two new members, captionNeed_ and valueNeed_, next to the existing column widths. Rows captioned "Blank" are filler, so I leave their values out of the value need; otherwise they would push the captions aside for nothing. CaptionWidth then gives the captions the smaller of their need and the larger of 45 percent of the available width and what the values leave over. Captions can shrink below the old fixed share when values need room, but not below 45 percent. A caption cut short keeps its start visible and gets its full text as a tooltip.

UnloadLabels has to clear that caption tooltip along with the value tooltip. It also has to reset both needs to captionColumn_ and valueColumn_, so an empty viewer keeps the layout-wide proportions it had before. The header comment should stop promising columns as wide as the longest caption or field, and describe the sharing instead. The results grid next to the viewer can be squeezed once the viewer grows, so it needs a minimum width. That width should fit two eight-digit numbers plus a sample record start.

A test should check three cases: short captions with a long value give the value most of the width, a long caption is capped at 45 percent and still carries its tooltip, and a long "Blank" value does not affect the split. It should also check that after unloading, the caption column returns to the layout-wide width and no caption keeps a stale tooltip.